Token kinds are currently plain, unscoped enumerators. Names like tkNone and tkIdent leak into the surrounding namespace, and a kind converts silently to an integer or a bool. Callers should have to write the kinds qualified, for example TTokenKind::tkNone, and no kind should convert implicitly. Every tokenizer, the preprocessor, the compiler-context code and the tests must be updated to match.

Separately, a directive such as {$IFDEF 0} is currently reported as a bad IFDEF condition. It should instead count as an ordinary condition that is not met, so its {$ELSE} branch is taken.

The tokenizer code names token kinds bare everywhere: tkNone, tkIdent, tkSymbol, tkComment, tkDirective, tkString, tkNumber and tkError. TokenKindName indexes kNames directly with the kind. The assert in front of that indexing already casts to std::size_t, so the enum is probably unscoped today and converts on its own. A test helper, All, even loops with `while (TTokenKind k = t.NextToken())`, which relies on tkNone converting to false. I want TTokenKind to become a scoped enum. The names then stop polluting the namespace, and accidental arithmetic or truthiness on a kind becomes a compile error instead of a quiet bug.

Once the enum is scoped, every bare enumerator fails to compile, so the work is mostly mechanical qualification. Clear, NextToken, SetSkipKinds, every Scan* routine in TPascalTokenizer, and JoinTokens and SameTokens in TWhiteSpaceTokenizer all need it. The kNames lookup needs an explicit static_cast<std::size_t>, matching the cast already in the assert. I could avoid the churn by adding a using-declaration, or by keeping the enum unscoped inside a namespace, but either would bring back the leakage that is the point of the change. Plain qualification it is. The combined condition in ScanComment gets longer and needs rewrapping.

Code outside this file compares kinds too, so it has to change with it. TCompilerContext::SetCompilerSwitches and EvaluateCondition do, and so does TPreprocessedPascalTokenizer::NextToken, including its FSkipKinds arithmetic and its callerSkip.Contains(...) check. NamedDirective's checks need the same treatment, and so do the tests that build expected token vectors or call SetSkipKinds with a brace list. The All helper must become an explicit comparison against TTokenKind::tkNone. I still need to check that the TTokenKinds set type accepts scoped values in its initializer-list constructor, in operator-, and in Contains. If it converts enumerators to bit positions implicitly, that code needs casts as well.

While I am in NamedDirective I also want to fix {$IFDEF 0}. That function builds a TPascalTokenizer over the upper-cased directive text and turns on SetNumbersAsNumbers(true). For "IFDEF 0", the second token therefore comes back as tkNumber. The IFDEF/IFNDEF branch only accepts tkIdent, so it falls through to Report("Bad IFDEF condition") and pushes no condition. If I drop the SetNumbersAsNumbers call, the tokenizer's default hands the digits back as tkIdent, as ScanNumber does whenever FNumbersAsNumbers is off. IsDefined("0") is then false, and the directive behaves like any other undefined symbol. I'll leave a comment there explaining why numbers are read as identifiers, because the missing switch otherwise looks like an oversight.

Edge cases for that fix: the first-token check now lets a directive that starts with a digit through too, because its digits also come back as tkIdent. I need to look over the rest of NamedDirective, such as IFOPT and the include handling, to make sure none of it depends on seeing tkNumber from this same tokenizer. IF and ELSEIF expressions go through EvaluateCondition, which builds its own tokenizer with numbers enabled, so version comparisons there are not affected.

For tests, the enum change is mostly covered by everything compiling and the existing expectations passing with qualified names. The empty-text test should still see TTokenKind::tkNone twice before raising. For the directive fix I want a preprocessor case where "{$IFDEF 0} a {$ELSE} b {$ENDIF}" compiles to just "b". That pins down both that the condition is accepted and that it evaluates as not defined.